The automation host tests are hard to read and maintain. Every script is a single string of hand-escaped JSON joined with "\n", each test unpacks an events/status pair and hands the events back to a static filter, and checking one member of one event takes three or four lines. Two short tests drive nearly the same flow and could be one. I want the same behaviours checked (every screen opens with its layout, failing steps are reported and the run goes on, typing, picking, closing, and the invoice date check) with far less ceremony.

Today `run` takes a single script string, runs `runAutomation` against the demo database with a `FixedClock` and an `AutomationOptions` whose path is "/opt/keltro", parses each output line as JSON, and returns the events together with the exit status. `ofKind` is static and takes that event vector. So every test starts with a structured binding, passes `events` back into each filter call, and writes its steps as escaped strings like "{\"call\":\"showform_ARreport_aging\"}\n". Most of the noise is escaping and plumbing, not what is being checked.

I'll make `run` take one string per step and join them with newlines. Then each step can be a raw string literal in its natural JSON form. `run` keeps the parsed events in a fixture member and returns only the status, so `EXPECT_EQ(run(...), 0)` fits in one line and `ofKind` can read the member directly. For the common check "the one event of this kind has this member", I'll add a small helper that collects one member from every event of a kind as text. A missing member becomes "(none)", so the comparison shows it plainly instead of dereferencing an empty optional. Comparing against a whole vector also pins the count, so a separate `ASSERT_EQ(size, 1u)` is no longer needed. Keeping events in the fixture is fine because each test gets a fresh fixture, but calling `run` twice in one test would make the events pile up. None of these tests do that.

The options can be built inline as `{.path = "/opt/keltro"}`. That relies on `AutomationOptions` being an aggregate, which it probably is, though I should check before relying on it. The clock can be const as well.

The typing/picking/closing test and the invoice date test both open a screen, change fields and read it back, so I'll run them as one script. The combined run has to expect status 1, because reading the aging report after &Exit still fails with "ARreport_aging was closed". The invoice part on its own would have returned 0. The checks are the single error text, the single message text "Month is invalid (13)" on screen "ARform_invoice", and exactly two screen events. The first carries cmbcustno "1002" and cmbcompany "1", the second cmbfyear "2026" and cmbperiod "3". A small table of index, field and value keeps those four checks together and names the field on failure. In the every-screen test I'll move the notify call next to the invoice goto at the start. The screen events still line up with `kShowMethods` because only the get steps produce them.

In the error-reporting test the `Case` struct can become a pair. Its step numbers still count from 2, since the opening `showform_ARreport_aging` call is step 1 and joining by lines keeps one step per line. For the JSON round trip I can loop straight over string literals converted to `std::string`. "nul\x01" as a literal gives the same four characters as the explicit-length constructor, and the other samples are unchanged.

The tests should still pin down the same behaviour: no errors when every screen opens with non-empty grid columns, a single notify with formx "Next App", every bad step reported at its own step number with the run continuing to the SQL row for "O'Brien Hardware", and the merged screen flow above. A shared `Texts` alias for vectors of strings keeps the expected values short, and I'll use the same alias in the neighbouring test files I'm tidying in the same way.